At start the setup program can only take the device key and the seal filler from CARD_SETUP_DEVICE_KEY and CARD_SETUP_SEAL_FILLER, or from the build. When a placeholder is in force, the information line only says "set CARD_SETUP_DEVICE_KEY and CARD_SETUP_SEAL_FILLER". It does not say which value is the placeholder or where the other one comes from. Setting environment variables for a desktop program is awkward. I want the values also to be readable from card-setup.conf in the user's and the system's configuration folders, documented in man card-setup. The notice should name the source of the key and of the filler, so a user can see which one still needs fixing.

Today the start-up test folds both values into one flag, builtInPlaceholder. It is true when the key has 16 zeros or the filler has 4. The test runs twice, without and with the two environment variables, and expects one fixed warning or nothing. That matches what the program can tell the user now: a placeholder is somewhere, and setting the variables is the fix. The notice cannot separate a placeholder key from a placeholder filler, and it has no source to name other than the environment.

The seal key loading is gaining INI files, named as card-setup/card-setup.conf, with the values in a [Sealing] group. The user's folder comes from XDG_CONFIG_HOME, then the system's folders from XDG_CONFIG_DIRS. Each value is resolved on its own, highest source first: environment, user file, system file, then build. Since the key and the filler can now come from different places, the notice takes one description per value. It reads "Placeholder sealing key in use (key: …; filler: …): set CARD_SETUP_DEVICE_KEY and CARD_SETUP_SEAL_FILLER, or card-setup.conf (man card-setup)". The form actions test already passes two strings to ShowPlaceholderKeyNotice. I need this test to pin down the descriptions the application itself builds: "built-in placeholder", "build setting", and "user configuration file" followed by the full path.

I could keep one "set by user" flag and expect only a changed fixed string. That would not catch a wrong source label, which is the whole point of the new notice. So I split the flag into keyPlaceholder and fillerPlaceholder. I also loop over three settings: nothing set, both variables set, and only SealFiller written to the user file. For nothing set, each value is labelled placeholder or build setting according to its own flag, and the notice appears only if either flag is true. For the environment case, both values are real, so the line stays empty. For the file case, the notice appears only when the key is a placeholder. Then the filler is labelled with the user file's path. If the build provides a real key and the file provides the filler, nothing is a placeholder and the line is empty.

Isolation matters now. A developer or build machine may have a real ~/.config/card-setup/card-setup.conf or one under /etc/xdg, and that would change what the test sees. I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a QTemporaryDir: "home" for the user, and a "system" folder that never exists. I unset both at the end so later tests see the default lookup again. The environment variables are still cleared after each iteration, as before. The file case runs last because the written file stays in the temporary folder until the test ends. If it ran earlier, it would leak into the next iteration.

Writing the file needs QDir::mkpath on the parent folder and a QFile opened for writing. Both are checked with ASSERT_TRUE so a setup failure does not turn into a confusing mismatch. I write only the filler, so one run shows the two values resolving separately: the key still falls to the build while the filler comes from the file.

The failure message should print the setting being run, since the loop hides which case broke. The exact path in the expected text also pins down that the user file is reported as found, not just as the configured folder. Error cases in files, such as unreadable files, malformed INI and malformed entries, are better covered in the seal key tests than here.